Decoding CAVLC levels in 4x4 residual blocks is slow. Each short level needs its own table lookup, and each lookup has to wait for the previous one before it can read the stream. We want this faster. The decoded output must stay exactly the same for every level value and every suffixLength from 0 to 6, including the levels right at the point where the code length passes 8 bits and the codes stop being table-driven and are handled by arithmetic. That seam has to be covered by a test.

Right now the level table holds one level per entry, indexed by suffixLength row and the next 8 bits. Rows 7 and 8 are the bumped rows for the first level after fewer than three trailing ones. Each 16-bit entry packs the level, a code length that is 0 when the code exceeds 8 bits, and the next suffixLength. A level whose code is longer falls back to prefix/suffix arithmetic. Every level therefore costs one lookup, and each lookup depends on the previous one. The dependent chain through the stream is what limits speed.

I plan to widen each entry to 32 bits so it also decodes a second level whenever that level's code fits in the bits left after the first. I'll factor the single-code decode into a helper that works on any width. The second level is computed with the first level's next suffixLength and no bump, since only the first level is ever bumped. The entry stays 0 when the first code does not fit. The second length is 0 when the second code does not fit, and the consumer then takes one level from the table and continues. A larger table indexed by more bits is the other option, but it grows fast and helps less than reading two levels per lookup. The residual entry points only store coded coefficients, so blocks must enter zeroed. I'll state that in the header comment, and the test memsets the record.

The risk sits at the table/arithmetic boundary at every suffixLength, and in the suffixLength carried from the first level into the second. The test sweeps each level from -70 to 70 after preceding levels that raise suffixLength to each value 0..6. A 2 gives suffixLength 1, and from 2 on each 200 adds one more. It then checks three things: no overrun, exact bit consumption, and every dequantised luma coefficient in scan order against the reference dequantiser.